Every request to the Tarvik service waits up to the full stall limit (60 seconds by default) before it fails. Calls whose answer the program can do without, such as a check of data it already holds, block the user that long. The same happens while the server is plainly not answering. Such requests should give up after a short, configurable wait, set in the Internet settings.

Right now LoadInternetSettings reads "StallTimeout" from "Software\Tarvik\Internet Settings\" into StallLimit, with 60 seconds as the default. That single limit bounds every request, whether or not the caller needs the answer. I want a second value, "ShortStallTimeout", stored as ShortStallLimit with a default of 3 seconds. It applies to a client that opts in through UseShortStallLimit, and to every request while ServerSilent is set. ServerSilent is fed by a contact hook that reports whether each request that is not cancelled got any answer, whatever its status. I'm using a separate registry value rather than a fraction of StallLimit, so administrators can tune the two independently.

Edge cases: parse ShortStallTimeout the way StallTimeout is parsed, accepting only values above 0 and up to 86400, and fall back to the default otherwise. Then clamp it so it never exceeds StallLimit. The header comment and the LoadInternetSettings comment need to name the new value. Tests should pin down three things. A client that opts in fails within the short bound, not the full limit. While ServerSilent is set, any client gets the short bound. A 503 response counts as an answer.